The source no longer matches the project's current formatting rules: lines run past the width the formatter now allows, short function bodies sit on one line, and if/else bodies share a line with their condition. The code should be brought into line so formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

This test file has a one-line `Message` helper that wraps `AfxLoadString(id).GetString()`. Its `cases` table in `AnUnusableDataSetIsNamedAndEndsTheStart` lists one entry per row. The rules that cause this are project-wide, not local. The same reformatting shows up in the other sources: constructor initialisers wrap, long argument lists break earlier, one-line helpers like `IsExpressway` and `RoadNumberName` open up, and `if (done) ... else ...` splits onto separate lines. So the right move is to run the formatter over the whole tree and take its output as is, not to hand-edit each file.

The one result that looks odd is the `cases` table. The formatter now packs two entries per row; the first row stays alone because it carries a trailing comment, and the last entry, left over, sits alone too. I could fence the table off from the formatter to keep one entry per row, but that creates an exception that has to be defended later. The packed form is just as readable, so I keep what the tool produces. Nothing about what the code does should move. The paths, flags and message ids in each case stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatting check over the tree should come back clean.